The configuration's "anisotropy" setting never reaches the renderer: the screen settings carry MSAA samples and gamma correction but drop the anisotropy value. Separately, capturing a frame should always return the current picture, even when the renderer has no finished frame it can read back.

Today `CoreApplication` copies `appName`, `msaaSamples` and `gammaCorrect` from the config and hands the last two to the renderer through `GetScreenSettings`. Anisotropy is not read at all. I am adding a `mAnisotropy` member that defaults to 0, meaning the renderer chooses. I fill it from `config.anisotropy` and pass it on in `ScreenSettings`. The config struct and `ScreenSettings` each need the field. The renderer's sampler setup still needs a look to make sure it honours 0 and clamps to what the device supports.

`CaptureFrame` currently just forwards to `mRenderer->CaptureFrame()`. If the renderer has nothing it can read back, for example probably because the last image was already presented, the capture is wrong. The renderer can say whether it is ready, but it cannot draw the scene itself, because `Draw` belongs to the application. So when the renderer is not ready I call `Draw()` first. The scene has not moved since the last frame, so drawing again gives the same picture. Always redrawing would waste work when a readable frame already exists.

A test should pin down three things. Capturing with and without a prior draw gives matching images. Anisotropy is 0 when the setting is missing from the config. A value that is set reaches `ScreenSettings`.